When the database connection drops while a statement such as a setpoint insert is waiting for the server's answer, the operator gets a plain failure message, as if nothing had been written. The row may in fact have been written. The error should say whether the statement might have run. The operator should then be told that the setpoint's fate is unknown, not that it certainly failed.

Today TSQLConnection::Execute folds prepare and exec into one ok flag. On failure it calls Fail with only the text and the native code. Fail marks the connection lost for connection-lost codes and throws EDatabaseError, which carries nothing more. So a caller cannot tell "the server never saw it" from "the server may have run it and the reply vanished". I will split the flag into prepared and ok. A failed prepare means the statement never ran. Only a failure after a successful prepare (or on the direct exec path) with code 2013 or 2055 counts as maybe executed. Those are the codes for losing the connection while reading the reply. Send-side losses stay "certainly not". Fail and EDatabaseError each take a maybeExecuted argument that defaults to false, so existing throw sites keep their meaning. The exception exposes it as MaybeExecuted().

The setpoint action probably has to catch this and start its message with a shared prefix, kSetpointUnknown. That code needs a look. The test should hold a write lock on control_vector from a second connection, kill our session while the insert waits, and check three things. There must be exactly one message, it must start with that prefix, and the connection must be marked Lost().